The manager reads the playlist again only at the start of each round. A file dropped into the playlist directory, or an edit to the list file, waits up to a full round before it plays. A file that is still being copied can also be picked half-written. New content should be noticed as soon as it appears, and a file should play only once it is whole.

Today the Manager holds a PlaylistCursor, and the list is reloaded once when run starts and then only inside pick_next when a round ends. When the playlist had nothing to play, files_retry_at_ sets a retry, so the manager waits even after a file lands. I want a watcher on the playlist's source that wakes the main loop through lines_.wake(). I am not adding a second wait mechanism, because the loop already blocks in lines_.take. That is why watch_ is declared after lines_: it is built with a callback that touches lines_, and the destructor stops it before the API and player are torn down. ManagerConfig gains settle_s, default 3, and --settle-time sets it.

When the watcher reports a change, on_content_changed marks the cursor as changed so it rereads the list before the next pick and keeps its position. If a retry is pending, it clears the retry and calls advance right away. Edge cases: a file skipped while it was still growing becomes owed and should play next once it is whole. A pick that has just refreshed must not reload again at the end of that round. Tests should cover a directory gaining a file mid-round, a partial file being held back and then played, and a stalled empty playlist resuming at once.